The app has no home-page change alert window, no memory shield and no home-page shield. The main window's timers are meant to tick the two shields, and the alert is meant to tell the user that their browser home page changed. All three should be available from the App in the same way as the other windows, such as the spyware-found alert. The new alert also has to close cleanly at shutdown along with the other secondary windows.

App owns each secondary window through a unique_ptr member, forward-declared in the header. Each has an accessor that returns a reference: frmSpywareFoundAlert, frmDownload and the rest. UnloadOtherWindows walks these members and unloads each one that exists. It already carries a comment saying the home-page alert joins that order when it arrives. I add forward declarations for frmHomePageChangedAlert, MemoryShield and HomePageShield in the protection namespace, accessors for all three, and the matching unique_ptr members. The two shields live beside the windows, even though they are not windows, because the main window's timers need to reach them through App. A separate owner would just be one more thing to thread through. The accessor bodies probably belong in an app_shields.cpp, and the comment names that file.

In the implementation file I include the three new headers, since unique_ptr of incomplete types needs the full types wherever App's destructor is defined. I also replace the placeholder comment with a guarded Unload of homePageAlert_, placed after download_. The shields have no Unload step there. A test should check that UnloadOtherWindows is harmless when the alert was never created, and that the accessors hand back the same instance on repeated calls.